The test helper that runs a program to its end cannot prepare the child process before exec. A test that needs this keeps its own copy of the run-and-time logic. Tests should be able to do this preparation through the shared helper, so the duplicated runner goes away.

RunProgram runs a program with stdin on the null device. It kills the run once boundSeconds pass, times it, and fills a CliRun. It has no way to touch the child between fork and exec. Because of that, one test file carries RunPrepared, a near-verbatim copy of the same QProcess logic whose only extra is calling setChildProcessModifier. The two copies already differ: the copy never sets a process environment. Two other test files each define identical RecordLines and ResultRecords helpers.

I'll add a trailing std::function<void()> parameter to RunProgram, defaulting to empty. Putting it after the environment parameter keeps every existing call valid. Only a non-empty function gets passed to setChildProcessModifier. RunPrepared then just forwards to RunProgram with the system environment and its kBoundSeconds. I'm also moving RecordLines and ResultRecords into the shared helpers. Tests should show that a prepared child still behaves as it did before, and that runs without the callback are unchanged.